The HTML view does not scroll with the mouse wheel. Turning the wheel over the document panel or its vertical scroll bar should move the text by three lines per notch and stop at the top and bottom. The pixels already drawn should shift along, so the panel does not flicker through a full repaint.

Three places change the vertical position today, and each does it its own way. KeyDown clamps the target to 0..MaxScrollY, sets the bar and the document's ScrollTop, and moves the pixels only when the step is exactly SmallChange. Otherwise it repaints everything. T32ScrollBar::VerticalScroll clamps, sets both, and always calls ScrollBy and Update on the panel. AutoScrollTick clamps, sets both, and invalidates the whole panel. WndProc has no WM_MOUSEWHEEL case, so the wheel does nothing. Adding a fourth copy for the wheel would be the obvious fix, but the copies already differ in how they repaint.

Instead I'm adding one member, StepVertically(Next, Paint), declared beside MaxScrollY. It clamps, sets the bar and ScrollTop, and then picks the repaint from a small enum: always move pixels, move only on a one-line step, or repaint everything. I'm giving it an explicit mode rather than inferring one from the step size, because auto-scroll must repaint whole, the bar always moves pixels, keys move only on exactly one line, and the wheel's step is several lines. The wheel then becomes the bar's position plus WheelLines times SmallChange, using the pixel-moving mode. The test should check one notch in both directions and two notches down, over the panel and over the bar, the clamps at 0 and at the maximum, and that a textured band drawn three lines lower ends up at the top after one notch.